A few lines in the run-manifest tests, and a one-line read loop in the terminal test helper, run past the project's line-length limit or cram a loop body onto the loop header. That makes the formatter or linter complain and the code harder to read in review. The ask is to bring these spots in line with the project's formatting, with no change to what the tests check.

In the RasterRunDescribesEveryFileAndTheRasterOrder test, the EXPECT_EQ on the "raster.freq_samples" record count sits on one long line. It multiplies conditions by the size of raster["sample_steps"] cast to long long. In RunKilledPartWayStaysIncomplete, the forked child's guard runs chdir and then redirects stdout, stderr and stdin to /dev/null before calling _exit(127) on failure. That condition is split in an awkward place, so the first line comes out too long. Nothing here is wrong in behaviour. The trouble is purely layout, probably from a line-width rule the formatter enforces. So I only re-wrap.

For the assertion, I break after the first argument and line the second one up under it. For the guard, I move the stderr freopen down beside the stdin one, so each line stays within the width. The short-circuit order of the || chain must stay exactly as it is. The chdir must come first, then stdout, stderr and stdin, because a failure at any step has to reach _exit before execl runs. The terminal helper's read loop in another file gets braces around its append body in the same pass, for consistency. No test needs adding. The check is simply that the suite still compiles and passes as before, and that the formatter reports clean.